Problem 13 asks for the reaction order and the rate constant from a rate table. Its answer currently gives the constant the table was generated from, with a fixed number of digits, not the one a reader can recover from the concentrations printed in the table. The answer should follow from the table as shown and keep only the digits those printed values support.

Today the test for problem 13 compares a.value(2) with the constant computed from the first and last shown concentrations. It allows a tolerance of rounding_spread plus half a unit of the answer's last digit. That loose tolerance hides the real issue: the generator prints slot 6, which is the constant the table was built from. To fix it, the generator should compute a new slot from rows 1 and 5 as shown, treating the times as exact. That new slot would use three digits, or fewer where the data leave fewer, the same way the pH-after answer in problem 23 is handled.

For the test, I'll replace the spread check with two checks. One is agrees() with the shown-data constant and a tight relative bound. The other is digits_from_data() with the same constant lambda and three digits. I'll also pin one concrete case, version 19 of problem 13. Its old answer is "Secondo ordine; 72 L/(mol•s)" and the new one is "Secondo ordine; 71.4 L/(mol•s)". That case catches any regression back to the hidden constant.